A failed or interrupted conversion leaves a mess and says little about why. A broken file stays under the final output name and passes for a converted one. When ffmpeg runs out of disk it still exits with success, so the job counts as done. A Stop pressed before the encoder has started is silently lost. The helper script is written to one fixed path, is never cleaned up, and write errors go unnoticed. A missing encoder tool gives no reason. Adding a FIFO or a stalled file can freeze the window. Each of these should end cleanly, with the cause written to the trace.

Today `PrepareConversion` writes the script to a single path, `m_programFolder + kScriptFileName`. `WriteScript` opens it with `fopen("wb")`, ignores short writes and returns 1 even when the open fails. The file is never deleted. `StopConversion` returns 1 and does nothing when `m_processHandle` is still zero, so a stop that arrives between preparation and `RunnerStarted` disappears. `RunConversion` never looks at the output file. `OnFinished` only raises `m_errorFlag` when the tool did not start or exited badly, and `OnLine` reports unparsed lines without judging them. `ProbeWithInfoTool` treats `tool.Start` as a bool and fails without a word. `bGetMediaFileContent` hands any path to `CMediaInspector::Inspect`, which can block on a FIFO or a device.

For the script, I give each conversion its own name through a run-script helper that creates the file exclusively and retries on a taken name. The path goes in `m_scriptPath`. `RemoveScript` deletes it at every exit: the start of the next preparation, a refused preparation, the exception path, after `runner.Run()` and in the destructor. If the script cannot be written, I trace the folder and the error and feed the input directly rather than failing the job. Continuing to reuse one fixed name would keep two instances colliding and would keep overwriting whatever sits at that path.

For stops, I guard the handover with `m_stopMutex` and three flags. `StopConversion` only sends a real stop when `m_encoderUp` is true and a handle exists. Otherwise it sets `m_stopWaiting`. `RunConversion` consumes a waiting stop before launching anything and returns 0. `OnRunnerEvent(RunnerStarted)` consumes one the moment the process is up. `m_stoppedThisRun` records that this run was stopped by the user. The interface also gets `ForgetStop`, so the caller can drop a pending stop it no longer wants. The caller's side of that still needs a look. I keep the early `m_stopSent` check outside the lock as it is today.

For output cleanup, I remember the path only when preparation succeeds. Before `Run` I `lstat` it. If the run failed or `m_errorFlag` is set, and the user did not stop it, `RemoveUnfinishedOutput` deletes the file, but only if it is a regular file and it is new or changed (inode, size or mtime). That way, a file from an earlier conversion survives when the encoder gives up before opening its output. A user-stopped file stays because it plays up to where it got. `IsOutputWriteError` catches ffmpeg's write-failure texts, such as "No space left on device" and "Error writing trailer", and sets the error flag despite the zero exit code.

For causes, `ReportCause` writes to the trace and the event log. When the tool never starts, the message reads "was not found" for ENOENT and gives the system message otherwise. A `kToolExitNoFfmpeg` exit reports `kNoFfmpegText`. `ProbeWithInfoTool` reports the same way from the `std::error_code` that `Start` now returns. `bGetMediaFileContent` refuses special files up front. When `Inspect` answers `kInspectTimedOut`, it traces the deadline and does not add the file, since the tool would wait just as long. The inspector, the script writer and the header change alongside this.

Tests should pin down the following. A stop before `RunConversion` starts no encoder and returns 0. A stop that races `RunnerStarted` is delivered. A disk-full line with exit 0 marks the job failed and removes the new output. An untouched pre-existing output is kept, and so is a stopped one. The script is gone after a run, after a refused preparation and after destruction. A FIFO path returns 0 without blocking. A missing tool names the path in its message.